The mail settings dialog's model has no handlers for its OK, Cancel and Send Test buttons. There is no way to save and close, to close without saving, or to send a test message using the settings currently shown. A second problem: when a port, time-out or retries box holds a number too large or too small for a 16-bit value, saving quietly keeps the old value while the box still shows what was typed. The dialog should show the value that is actually kept, both when focus leaves the box and on save.

Today SMTPSettingsModel can set up its controls and tear them down in destroy(), and it handles the two check boxes. Nothing answers the three buttons. In SMTPClient::SMTPSettingsSave, readInt sets the member only when core::toInt16(core::numericValue(box)) yields a value, so something like "70000" leaves SMTPPort unchanged while the text box still reads 70000. What is shown and what is saved then disagree.

I'll give the model cmdOKClick, which saves and then calls destroy(), and cmdCancelClick, which only calls destroy(). cmdSendTestClick saves first, so the test uses what the dialog shows. It then sets Subject from the product name, builds the body with a static testMessage from the local host name and IP of a platform::TcpSocket, and calls Send. The dialog stays open. Keeping testMessage static and separate lets a test check the text without a socket.

For the number boxes I'll add a static keepFittingNumber. If the text does not fit, it writes the member back into the box and reports the change. numberBoxLeft calls it for the box that lost focus and emits controlsChanged only if something changed. SMTPSettingsSave has to use the same helper in its readInt: the box must become a non-const reference, and it emits once at the end if any box was rewritten. Text that does fit stays as typed. For example, "  7 tries" or "letters" convert to a number that fits, so the box keeps the text and the save stores the parsed value.

Tests should cover out-of-range cases (70000, -32769, 32767.5, 1e6) shown and saved as the kept value, both on leaving the box and on save without leaving. They should also check that Send Test saves, keeps the dialog created, and delivers the expected subject and body to a scripted loopback SMTP server.